The new-person form's preview of a hand-off file from the program folder (photo, signature, fingerprint capture) can differ from what saving stores. A link or FIFO under that name is shown or waited on, but the save refuses it. The preview should show only what the save would accept.

Today mostrarArchivo resolves the name through m_entorno.estacion.enPrograma. It returns when QFileInfo says the path is not a regular file, and otherwise decodes with CargarImagen. QFileInfo::isFile follows links, so a link to a picture elsewhere gets previewed. How CargarImagen treats a FIFO still needs a look, but a plain open-and-read would probably block waiting for a writer. The save now reads hand-off files through ArchivoExterno, which accepts only a regular file that is not reached through a link and stays within a size and pixel bound. So the preview should read through ArchivoExterno::leerImagen too.

I still skip the label when nothing is there. A dangling link fails exists(), so I also let isSymLink() through. Anything that leerImagen cannot read leaves the image null, and setPixmap then shows nothing. Tests should plant a link and a FIFO under a hand-off name, probably reusing filasEnlaceYFifo. They should check that the preview stays empty without blocking and that the save is refused.